The per-writer audio format test covers PCM and MP3 sources but not AAC. AAC in AVI, as written by ffmpeg or by GStreamer, should be recognised and reported as AAC at 44100 Hz with 2 channels. Without that, regressions in AAC handling go unnoticed.

The AudioFormatOfEveryWriter test builds small clips with various writers, some with CachedClip from an ffmpeg command line, some with mencoder through a command template. For each case it checks the reported codec text, sample rate and channel count. Today every case is PCM or MP3. The audio code is gaining AAC handling, and copy between two AAC streams depends on a matching AudioSpecificConfig, equal chunk timing and neither stream being byte-timed. So I want AAC clips from two different muxers in the same table.

I am adding an ffmpeg case that encodes the sine source with aac at 2 channels, and a GStreamer case through CachedCommandClip that runs avenc_aac into the existing gst pipeline prefix. Both should report " AAC", 44100 and 2. The leading space matches the way the other cases write their expected codec text. The GStreamer muxer may write its header differently from ffmpeg's, so the second case tests format detection across writers. The sample rate in both cases probably relies on the encoder defaults, and I still need to check that the gst prefix ends in a muxer named m.